The journal tests cover a bad "../fuori" name and a changed jpg print, but never both in one journal. When a switch has already begun and its journal names ../x, recovery should refuse it as invalid ("il suo giornale non è valido") and leave nothing voided. That case needs a test so it is pinned down.

The data-driven test builds each journal from a state string. Today it sets parts[0].oldName to "../fuori" only when the state ends with "../fuori". It overwrites oldPrint and newPrint with a run of '1' bytes, marking the part as changed, only when the state ends with "changed". Each state can therefore trigger only one of these, so a journal that both names ../fuori and shows a part already changed cannot be built. That is exactly the state where a path check placed after the "switch already began" logic would be missed. I want a row "journal ../fuori changed" that expects the "il suo giornale non è valido" message and an empty voided column. This checks that the name check wins over the "jpg è stato cambiato" path.

The simplest fix is to match both markers with contains instead of endsWith, rather than inventing a new state keyword. I need to check that no existing state string contains "changed" or "../fuori" anywhere other than at its end. The "outside" and "version" checks stay as endsWith. Whether the production code already rejects this state still needs a look; if it does not, it has to change too.